kxctl has no way to back up a controller's parameters to a file or to restore such a file onto another controller of the same model. Backup and restore need the firmware version and the com-write flag to be learned first. Learning a device today can stop at the firmware or go on to the values, and neither step gathers exactly these two facts.

The learner stops after status poll 4 at the Firmware depth. At deeper depths it goes on to the values, and for a KX1 it asks status poll 2 because that block holds the PV status code. Backup and restore need something in between: the firmware version plus the com-write flag, and nothing about PV, SV or the unit. So I am adding a Transfer depth between Firmware and Values in the FactsDepth enum. The learner handles it in its own branch that returns before the values path starts. On a KX2 the com-write flag sits in the block of status poll 2, so I poll that first and then status 4. Other models carry the flag in status 4 together with the firmware, so they only need status 4. Both paths end in Finish.

I could have reused the Values depth. That would spend exchanges on PV, SV and the unit for nothing.

The parsing of the com-write flag from each block, and where it is stored in DeviceFacts, probably lives in the poll handlers and still needs a look. The backup and restore tests on KX1, KX2 and KX3 cover all three models. They should pin down the 260-byte file, its per-model trailer, and that a restore followed by a backup gives the same bytes.